When a script download fails to compile, the script editor dialog only shows the controller's report text, e.g. "编译失败" followed by "第3行: 缺少 )". The user then has to find that line by hand in a script that may be long. The editor should mark the line the report names, in a way the eye catches at once, and scroll it into view. The mark should last only until the next download, so it never points at a line that has since been fixed. A successful compile, or a report naming no line, should leave no mark.

Today Compile() writes the script through the device model, reads back the "编译信息" attribute into m_report, and puts that text in the result pane. Nothing relates the report to the editor. The controller's failure format starts with "编译失败" and gives "第N行: reason" on a line of its own. So the line number is there to take. I'll add a static FailingLine(report) that returns the 1-based line, or 0 when none is named. Making it static and public lets a data-driven test cover the parsing apart from the widget.

Parsing has to be strict. It only applies when the report starts with "编译失败", so a success report never yields a line. It takes the first "第N行" at the start of a line, which is a multiline regex anchored with ^. That way a reason like "(第4行的 if 没有结束)" inside the message doesn't win over the leading 12, and "参见 第5行" in mid-line gives 0. I cap the digits at nine so toInt can't overflow, and an over-long number also gives 0. An empty report gives 0.

For the mark I use Scintilla markers rather than indicators or a selection. Margin 0 becomes a symbol margin masked to a public kErrorMarker, drawn as a red circle. A second, private marker with SC_MARK_BACKGROUND tints the whole line and is kept out of every margin's mask. MarkFailingLine deletes both markers first, then places them and scrolls the line on screen. A line number past the end happens when an unfinished statement sits at the end of the text, and it clamps to the last line. Compile() clears the mark before downloading, because the new text may have fixed the line. It marks again after reading the report. If the editor is missing, the function just returns. The header comment on the dialog needs updating too.

Tests should pin down the FailingLine table: failure, a second line in the reason, success, a failure with no line, a line not at the start, an oversized number, and empty. On a shown dialog with 80 lines and a report naming line 70, exactly one marker should sit on index 69, with none after it, and 69 should fall within the first visible line plus lines-on-screen. Line 3 against a one-statement script ending in a newline should mark index 1, the last line. A later successful compile should leave no marker. The device-level authoring test should check the same mark and clearing through the real compile path.